The formatter is supposed to be idempotent: formatting already-formatted text should change nothing. A few small inputs break this. The first is a lone "." followed by continuation lines. The second is an unclosed quote whose line gets joined with the next one. Nothing records these cases today. I want them documented and pinned by tests, so any change in how they behave is noticed.

Two cases break idempotence through the formatting rules themselves. In the first, format_document joins continuation lines. For ".\n+x\n" that produces ". x", and on the next pass ". x" reads as a directive with keyword "x", so it becomes ".X". In the second, an unclosed quote only runs to the end of its own line. Once the next line is joined behind it, the second pass reads that text inside the quote. The quote can then close and let a ";" start a comment, which changes the spacing before it. It can also merge tokens, which shifts the columns of a run of lines, as "c  d e" widening to "c    d e" shows. The corpus probably never hits these shapes, so I plan to leave the rules alone for now.

I am adding a test, KnownSecondPassChanges, with default FormatOptions. For each shape it asserts both the first pass and the second pass exactly, so the non-idempotence stays visible. The corpus round-trip test refers to this test by name when it explains its empty exception list.